The colour-conversion benchmark no longer measures what decoding does. Decoding with default options now takes Qt's own conversion for the RGB profiles Qt reads. The benchmark still labels its figures "ours" and uses the default option for its "all threads" figure. That figure now silently measures a different path, and the table path on all cores is no longer measured at all. I want the output to report the conversion exactly as decoding runs it, and to hold that figure to the 0.3x aim. It should still report the table path on one core and on all cores, with labels that say which path each line measures.

Today the benchmark builds a `convertMs(threads)` lambda that runs `convertToSrgb` on a fresh copy of the decoded image, taking the best of `kRuns`. It calls the lambda with 1 for the one-core figure and with 0 for the all-cores figure, because 0 used to mean "our table path, threads picked by image size". The 0.3x aim is printed against the one-core line. Both lines call the result "ours". The fidelity check runs `convertToSrgb` with one thread into `viaLcms` and reports it as "ours".

That meaning of 0 is changing. In `ColourOptions`, threads 0 now means the fastest path for the profile. For RGB profiles Qt can read, `convertRgb` hands the image to Qt's `QColorSpace` conversion, which has been measured as faster than the table path and within a level of an exact transform. Any nonzero thread count keeps the table path or lcms2. So `convertMs(0)` stops measuring the table path on all cores and starts measuring Qt's path. Left alone, the "N threads" line would be mislabelled, and the real all-cores table figure would vanish.

The fix is to measure three things. First, `convertMs(0)`, reported as "as decoding does it". Decoding passes the default options, so this is the number that matters for the 0.3x aim, and the aim moves onto that line. Second, `convertMs(1)`, the table path on one core. Third, `convertMs(cores)`, with `cores` passed explicitly so the table path really runs on all cores. `cores` therefore has to be computed before the calls, not after. I could drop the "as decoding" line and point at the existing QColorSpace line, since that also times Qt's conversion. But that line calls Qt directly. The decoding route goes through `convertToSrgb`, which also opens the profile, builds the `QColorSpace` from the ICC bytes, compares it with sRGB, and runs the `mapsToItself` check. That overhead is what a decode pays, so it belongs in the figure measured against the aim.

One edge to keep in mind is that `std::thread::hardware_concurrency()` may report 0. Then `convertMs(cores)` would pass 0 and take the default path, and its line would not be the table path it claims. That probably needs a look. The format strings also need care: "table path, %d threads:" is longer than the old label, so I'm dropping the space before the number to keep the columns roughly aligned.

The fidelity comparison still passes one thread, so it still exercises the table path. I'm relabelling its output "table path" and adding a short comment, because the variable name `viaLcms` no longer says much. The header comment at the top of the file also needs updating, so the description of "convert" names both paths: as decoding does it, which is Qt's conversion for the RGB profiles it reads, and our table path on one core and on all.

What a test, as opposed to this benchmark, should pin down is the dispatch rule. Converting an Adobe RGB image with default options should give a result within a level of an exact transform. It should also report a conversion, not a no-op. An sRGB profile should still report no conversion. A positive thread count should still produce the table path's output. The benchmark itself only needs to print the three conversion figures under labels that match the paths they time.